A few lines in the SOI3 channel evaluation source are now wider than the project's formatting width, and the same is true in its channel tests. These include the drain charge in `channelcharges`, the `evaluate` signature, the surface-potential `joined` call, and the explicit `Unheated` instantiation. The formatter check flags them, and long lines are harder to read side by side. These files should be reformatted to fit the current width. Nothing else may change: every expression, signature and template instantiation must stay token-for-token the same, so the compiled behaviour is identical.

The code works today, but a handful of its lines run past the width the formatter now enforces. In `channelcharges`, the `qdrain` assignment fits the `softplus` of the weighted `vqs` term, its `/ 15` and `ChargeRounding` all on one line. The `evaluate` template's parameter list packs `m`, `c` and the first `nerith::Dual<N>` parameter onto its first line. The `joined` call in the `logterm > 0` branch of the surface-potential lambda also overflows. So does the explicit instantiation of `evaluate<Unheated, false>`. The matching test in the channel tests, which builds the array of narrow and padded pairs, has the same problem.

The cause is width, not logic. My guess is that the column limit in the formatter configuration was narrowed. So I want to reflow these lines the way the formatter itself would, rather than shortening names, adding temporaries or splitting expressions into new locals. Those approaches would change the code's structure, and possibly its evaluation order or inlining under `[[gnu::flatten]]`, just to satisfy a width rule. Letting the formatter decide keeps the tokens identical. That means the dual-number arithmetic, the `Heats` branch and the instantiations compile exactly as before.

The breaks should follow the formatter's usual choices. For `qdrain`, that means breaking before the `=` so the whole right-hand side stays on one line. For the parameter lists, it means bin-packing continuation lines at a four-space indent. For the `joined` call, it means moving `vg` onto the continuation line with `scale * slope5`, aligned under the ternary. The `evaluate<Heated, true>` and `evaluate<Heated, false>` instantiations already fit, so they stay as they are. Only the `Unheated` one, whose longer type name pushes it over, gets rewrapped. I need to make sure each explicit instantiation still lists the same four `nerith::Dual` parameters and the trailing `bool`. A mismatch there would silently declare a different specialization or fail to link.

Any other file the formatter touches under the new width should be reflowed in the same pass. That way the check goes clean across the tree instead of failing elsewhere. The test file is one such case. I'll run the formatter over the whole tree rather than hand-pick files, and then review the result for anything that changes more than whitespace.

No behaviour changes, so I'm not adding a new test. The existing channel tests should pass unchanged and act as the guard. In particular, `UnheatedEvaluationOverFourLanesMatchesThree` compares values and derivative lanes exactly between the three-lane and four-lane paths. The real guard against drift is the formatter check itself: once these lines are reflowed, a formatting run over the file should produce no further edits.